The USB layer reports outcomes through plain structs that pair a status with a payload. UsbReadResult holds a status and a length, and UsbOpenResult holds a status and a transport. The payload is only meaningful when the status is ok, and nothing enforces that. A caller can read a length or move a transport out of a failed claim without noticing. I want reads and claims to carry either a value or a failure reason, never both. Both the libusb backend and the simulated U3 device should follow this shape, so misuse becomes hard and the callers read plainly.

Today the simulated transport's Read forwards to SimulatedU3Usb::Deliver. Deliver returns a UsbReadResult. An unreachable generation gives noDevice with length 0. An empty reply queue swaps in the late replies and gives timeout. A reply larger than the buffer gives failed. Otherwise it copies the reply and returns ok with its size. The connector's VisitEachU3 builds a UsbOpenResult for each device. It starts as access with no transport, and if access is not denied it overwrites the status with device->Claim(generation). It attaches a transport only on ok, and it skips the visit when the status is notFound. That sequencing of mutable fields makes the invariant easy to break, and it is the same loose pairing the task describes.

The project already has a Result type in base/Result.h with Fail(...) and a value-or-error test. I am moving UsbTransport::Read to Result<std::size_t, UsbStatus> and the claim to UsbClaim, which is an alias of Result<std::unique_ptr<UsbTransport>, UsbStatus>. One could keep the structs and add accessors, but that keeps the dual fields. Using the common Result lets the bad state not exist at all. In the simulator, Deliver returns Fail with the same statuses on the same paths, and returns the size directly on success. The claim logic moves into a private ClaimOf helper with early returns, in this order: denied access fails with access, a non-ok Claim fails with its status, and otherwise the transport is wrapped. VisitEachU3 still skips a claim that failed with notFound. The condition now reads as "not (failed and error is notFound)". That is clumsy but exact: a successful claim must not be treated as notFound, and Error() must not be called on a success.

Everything else has to follow. The libusb transport returns Fail(StatusOf(result)) on any non-success. Before, it returned the received count alongside a non-ok status, and callers ignored that count anyway. Its Claim function returns Fail on an open or claim-interface error. The U3Visit callback signature changes. Inspect and OpenU3BySerial move the transport out with std::move(claim).Value() only after checking the claim. OpenFirstU3 returns UsbClaim. The simulated header includes the transport header, and that header now includes the Result header.

Tests should pin down several cases. Deliver gives timeout on an empty queue, and a late reply then arrives on the next read. It gives noDevice after a release or a generation change, failed for an oversized reply, and the exact size on success. For claims, denied access surfaces as access to the visitor, a busy device surfaces as busy, and a notFound claim is never offered to the visitor.